The settings file loader handles odd files badly. A FIFO or a device in the file's place can hang or endlessly feed the reader. A huge or very deeply nested file is read in full. Only `dimming.blurIntensity` is checked for a mistyped member, not an out-of-range number or a bad string. When a file is set aside, nothing says why. A symbolic link to the settings file is not known to survive a save.

Every kind of bad file should be kept aside under the next free name, never over an earlier copy, with a clear one-line reason on stderr. A bad member should cost only its own key and keep its original text until it is overwritten. A symlink should stay in place while its target gets the new contents.

Today `JsonFileStorage::load` hands the path to `readFileText`. A missing file (ENOENT) means "never written". Any other failure stores `strerror` in `lastError_` and comes back as an empty string, so the caller treats it as corrupt and sets it aside. That covers a directory in the file's place. It does not cover a FIFO, where opening blocks until a writer appears, or a symlink to `/dev/zero`, which never reaches end of file. Size is never checked either, so a multi-megabyte file or one nested 100000 levels deep goes straight to the parser. That parser is probably recursive, so the nesting could exhaust the stack.

The loader should look before it opens. It calls `stat` and rejects anything that is not `S_ISREG` or is larger than `kMaxBytes`. It opens with `O_NONBLOCK | O_NOCTTY`, checks again with `fstat` in case the file was swapped, and stops reading once the text passes the limit. It returns a `StoredText` that says whether the text is present or unreadable, and why. Because `stat` follows links, a symlink to a real settings file is still read normally. A symlink to a device reads as "is not a regular file".

For saving, I want the link itself preserved. Replacing the link path by rename would turn a dotfiles link into a plain file. So `finalTarget` follows up to 40 hops and writes over the real target. The parser, in its own file, has to report the cause with a position where it has one: a syntax error at a byte, input cut short at a byte, not an object, or nesting deeper than 64 levels. The set-aside step logs the path, the cause and "; kept aside".

Member handling needs the same care. A text where a number belongs, a number like `1e999` that overflows a double, and a lone `\ud800` surrogate should each read as absent for that key only. The test expects `isEnabled` false, `blurIntensity` 0.0, `tintIntensity` at its default of 0.5, and `app.excludedBundleIDs` still loading as `{"x"}`. When an unrelated key such as the active mode is saved, those members must survive as their original text. A parsed-and-reserialised value could not carry `1e999` or a lone surrogate, which is why the test checks substrings of the raw file rather than `fileJson()` values. After a full save, reopening must give back `kLook`.

The earlier separate tests for a corrupt file and for a directory in its place fold into one table-driven test, which pins down most of the behaviour. For each case (syntax error, truncation, non-object, deep nesting, over 4 MiB, directory, FIFO, symlink to `/dev/zero`) it checks several things. The store reports first launch. Nothing is left at the settings path, checked with `symlink_status` so a dangling link would count. Stderr carries the exact cause. The copy lands at `.corrupt`, `.corrupt.1` and so on in order, with the same file type and, for regular files, the same bytes. A fresh file holds the 11 saved keys. At the end, the first copy must still hold the first bad text, so no later case overwrote it. The FIFO case goes through `mkfifo`, which is why the test now includes `sys/stat.h`.

A separate test creates a relative symlink into a `dotfiles` folder. It checks that the link's value loads, that the link and its relative target text are unchanged after saving, and that the target now holds the saved blur intensity. The existing tests stay as they are: the one where every set-aside name is taken, and the one about failed writes.